When the token login service accepts the connection and never answers, the token call uses up the whole handshake budget. The connection then times out before the key-agreement fallback can run. The token call should give up while part of the budget is still left, so that the fallback can still log in.

Today `build_login_request_tavi` bounds its HTTPS call by whatever remains of `m_handshake_deadline_us`. The existing test only checks that a hanging service returns RT_E_NO_CONN after at least 300 ms and within five seconds of a 400 ms budget. In practice a silent token service drains the entire budget, and the next login service gets nothing. I want the token call to take only half of what is left. `prepare_login_client` now takes a budget divisor and passes it to `https_time_limit_ms`, and the token path probably uses a divisor of two. I prefer this to giving the token call a fixed timeout, because a share of the remaining budget scales with `connect_wait_time_param` and still respects the overall deadline.

The unit test should use a larger budget, 2 s, so the bounds are not flaky. It should check two things: the call took at least 800 ms, so it really waited near half, and more than a quarter of the budget is still left afterwards. I also need an end-to-end test in which the token service hangs and login still succeeds through AUTH_DH with no "Connection Timed Out" in the log.